The mitred road's event queue, which holds one event per leg of a chain and hands them back earliest first, gets slow on long chains. Once a chain has a few thousand legs, its events no longer fit the first-level cache. Each level of the queue then costs a cache miss, and comparisons that go either way at random keep defeating the branch predictor. I want the queue to stay fast on long chains. It must still give exactly the same order, by time and then by leg, with its pair flag, whatever sequence of sets, resets and drops comes in.

Today LegEvents is a binary heap stored in a std::vector<Entry>, with slot_ recording each leg's place in it. The single settle routine moves an entry up and then down, comparing by time and then by leg with a short-circuit `before`. On a chain of thousands of legs, every level of the heap touches a different cache line, and a binary heap has many levels. The comparison between siblings is close to random, so the branches cost as much as the memory.

I am switching to a four-way heap. A 16-byte Entry (which I will static_assert) puts all four children of a node in one 64-byte line. That costs one line per level and about half the levels of a binary heap. For the lines to be shared, entry 1 has to start a line. A vector gives me no control over that, so I allocate a fixed block of legs plus 4 entries and point heap_ at whichever of the first four places makes entry 1 line-aligned. This relies on the allocator returning 16-aligned memory, which is probably true but worth stating. A fixed capacity is fine because a leg has at most one event. I split settle into `up` and `down`. `set` then takes one direction only, depending on whether the new entry comes before the old one. I also make `before` branch-free. In `down`, on deep heaps I pick the earliest of four full children by pairs, using arithmetic; small heaps keep branches, since three fixed comparisons cost more there. `drop` needs reworking for size_ as well. A prefetch helper may help callers fetch ahead.

The order must stay total, with time first and then leg. The test should compare the queue against a std::map over random sets, resets, drops and take-earliest steps. It should use few distinct times so ties are common, and cover leg counts from 1 up past the deep threshold. It must also exercise every number of children under the last node, and drain the queue empty at the end.